Several host wrapper classes (collection, property map, component descriptor, effect descriptor, host services) each carry their own copy of the same logic for getting the host's component factory and creating a component through it. Having this logic in one place means a fix or behaviour change applies to every wrapper, not just one copy.

Right now the collection wrapper defines a file-local CreateHostComponent in an anonymous namespace. It returns null for a null host. It queries IID_IACFComponentFactory, asks the factory for the class with the version-1 IID, releases the factory and returns the new pointer or null. The property map, component descriptor and effect descriptor files each hold an identical copy. The host services constructor spells the same steps out inline with void* plumbing. I want one shared AAX_CreateHostComponent, declared where AAX_CUIDs.h makes it visible. Each wrapper then includes that header, drops its local copy and calls the shared helper.

In the descriptor files the anonymous namespace also holds UnknownOf, so only the helper comes out and the namespace stays. For the collection and property map files the namespace holds nothing else, so it goes away entirely. The shared function has to keep the current contract exactly. It returns null on a null host, on a failed factory query, or on a failed CreateComponent. It hands back one reference, and the factory is released in every path after a successful query. A test should check that each wrapper still gets a null interface when the host is null or has no factory.